When the host's view refreshes, the panel replaces every property text without any sign of which values moved. Turning a knob on a controller should visibly light up the host parameter it changes for a short moment, so the user can see what the knob drives.

fetchView now puts the new markup straight into view.innerHTML and calls updatePanels. Nothing compares the old texts with the new ones, so a changed value looks like any other. The stylesheet is already moving to a "changed" row highlight on the text cell, and the server now emits each group as its own table carrying data-object, with rows carrying data-property. That lets me key each text cell by object ref plus property name. I read those texts before the swap, read them again after, and record a timestamp for any key whose textContent differs.

Since the view is replaced on every update, a class set on the old row is lost. A later refresh within the window would drop the mark early. So I keep timestamps in a map that outlives refreshes and mark any row whose last change was under 1500 ms ago. Keys not seen before get no mark, so a newly selected channel's properties do not all flash. An overtaken response returns early, before anything is compared.